The picture fuzzer, the SWF fuzzer and the movie-frame benchmark each bring up their own offscreen QGuiApplication with the same copied setup: forcing the offscreen platform, a static argc/argv and the app object. We want one shared way to start the offscreen GUI, so the copies cannot drift apart.

The picture fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It keeps a static argc of 1 and a static argv built from "picture_fuzz". It then leaks a new QGuiApplication so that pixmaps, which the cursor decoder needs, can be created. The SWF fuzzer does the same with "swf_fuzz". The benchmark has its own ensure_gui that returns early if an instance already exists. I will move the fuzzer startup into a helper that takes only the program name. Each harness keeps its own static name buffer, because Qt may hold on to argv for the life of the application, so the string must not go away. The setenv call should keep its "do not overwrite" behaviour, so a developer can still pick another platform.

The picture harness then drops its QGuiApplication include, calls start_offscreen_gui(name) and still returns 0. The SWF fuzzer gets the same treatment. The benchmark probably moves to its own shared bench header. The real test is that both fuzzers still start up and can decode cursors and paint frames with no display attached. Running each harness once over a seed corpus should be enough to show that.